The keyer's port object writes the chosen COM port, key line and port names straight into the settings INI file when the panel's OK is pressed. Because of this it cannot be built or tested without a settings file. It should only apply the choice and announce it, so that whoever owns the settings can store it.

Today Port holds a reference to settings::IniFile. Port::save sets portChoice and keyLineChoice from the shown PortChoice, then writes "iCom", "iRTS", "Port1" and "Port2" in that order. That ties the keyer to the settings layer. The same refactor is also pulling direct writes out of ToneOutput, FrequencyPlan and PriorityPanel and turning them into notices, so Port should follow the same pattern. I'll drop the IniFile member and the constructor parameter, which makes the constructor take only ControlLines and marks it explicit. I'll add a platform::Notice<const PortChoice&> called saved, which save fires after it updates the two choices. The subscriber now has to do the four writes in the documented order. The header comment should say the choices are "told to be stored".

Every place that builds a Port must lose its settings argument. Whoever owns the IniFile has to subscribe to saved and write those keys, and I still need to check where that wiring goes. A test should build Port from fake ControlLines alone. It should call save, then check that portChoice and keyLineChoice changed and that saved fired exactly once, with the shown names and choices. The static_asserts on the default port names stay as they are.